PreferencesFile builds its in-memory view from the on-disk notes in three places: refreshing, preparing a write inside synchronize, and rebuilding after a write with no lock held. Notes read only to build such a view should be treated as a view read, not as an authoritative one.

Today refreshView, the pre-write step in synchronize, and the post-write rebuild all call notes_.read(folded, noteInto(view)) with just two arguments. Each copies a Stored (stored_ or merged), folds the notes into it, and uses the result as a view: entries_, the base for applyOwn, or what gets shown. None of them is reading notes in order to commit them. The post-write rebuild runs after fileLock.release(), and its comment says it deliberately holds neither lock. So another process may be changing the notes while they are read, and the read probably needs to be lenient about that rather than behave as an authoritative read would.

I will give notes_.read a third, boolean argument and pass true at all three sites. An overload or a separate method would also work, but a flag keeps every caller on the same code path. What the flag changes happens inside the notes reader, which I still need to look at. Any other callers of read must be updated, or rely on a default of false. A test should show that a view read over a note being changed concurrently still yields a usable view. It should also show that shown_ still only advances when written exceeds it.